When a started project is disconnected, it stays counted as started even though its windows' and simulations' work is taken away. A test that is sleeping at that moment keeps its running state and gets no verdict. A later Start then does nothing. A Disconnect should leave the project stopped, exactly as a Stop would.

Right now runDisconnect only stops the COM objects and disconnects the config items. A started project keeps m_bStarted, so its stop() functions never run. In this test file, testStoppedInItsWait therefore expects state 8 for the "stop" way and state 2 for the "disconnect" way, with a comment saying a Disconnect leaves the test object's states as they are. The fix belongs in ProjectExplorer: runDisconnect calls runStop first when the project is started. runDisconnectAll does the same for each started project, snapshotting the list and skipping any project that leaves it. The queue's stateMadeBy also has to count a running Disconnect as Stopped in the started aspect.

This way the test's expectation becomes 8 for both ways, and the comment above the data function says a Disconnect stops the project first. The other checks stay as they are: the next test's function must not run, the sleeper gets no passed events, and there are still two tests.